The Moon picture only shows its lit half on the left or on the right, mirrored by hemisphere. That is wrong for the sky a user actually sees: near the equator an evening crescent lies on its back. The surface should be able to draw the Moon turned so its lit limb points the way it does at the observer's place.

Today `SurfaceLune::dessine` takes the illuminated fraction, the Sun's side and the latitude. It folds side and latitude into a left/right boolean and hands it to `dessine_phase`, so only two orientations exist. The aspect code probably already gives the limb's tilt (`AspectLune::inclinaison_limbe`). The drawing module is gaining a rotated variant and a `VueLune` that carries either the boolean or an optional tilt, with `dessine_vue` choosing between them. On the surface side I'll add `dessine_orientee(partie, inclinaison, impression)`.

I don't want to copy the image setup, so both public entry points will build a `VueLune` and go through one private `dessine_vue`. That needs `dessin_lune.hpp` in the header instead of the source file. The finiteness check on the fraction moves into that shared path. A non-finite tilt also has to leave the last drawing untouched, so `dessine_orientee` checks it before building the view. The test compares where the lit pixels' centroid lies against the tilt for real dusk crescents at several latitudes. It should also check that north and south come out mirrored.